The checker reports a "ctrl-field" finding at offset 34 whenever any datum's record room (its offset plus its key-length field, minus its data position) differs from the control record's dbDataLen. Files that are otherwise sound appear to get this finding, so users are told their control record is damaged when it probably is not. I want the checker to stop judging dbDataLen against per-datum record room, so its ctrl-field findings can be trusted.

Today `onSlot` reads a 16-bit key length at each datum's offset and computes room as `d.offset + nkl - d.dataPos`. Any room unequal to `cr_->dbDataLen` increments `otherRecordLength_`, and the first such value is kept in `seenRecordLength_`. In `afterScan`, any nonzero count becomes a ctrl-field finding at offset 34 that says how many datums end how many bytes after their data offset. The finding rests on the assumption that every datum's record room equals dbDataLen. I doubt that assumption holds, because a file whose tree and data read cleanly can still get this finding. If dbDataLen does not describe per-datum room, then loosening the test will not fix it. Counting only when most datums disagree, or comparing against the largest room, would still compare two numbers that need not match. So I am dropping the check entirely: the two members, the per-datum read of nkl, and the finding in `afterScan`. The per-datum loop keeps its unpaired-surrogate note and the rest of its work.

The other ctrl-field checks in `afterScan` stay as they are, including lastIndex at offset 20 and the rootOffset lookup against nodes and free subscripts. A test should build an image whose datums have a record room that differs from dbDataLen and show that no finding at offset 34 appears. It should also show that a bad lastIndex or rootOffset is still reported. Any test that expects the dbDataLen message needs updating, and documentation that lists it probably does too.